The two tests that start the program a second time with a broken file, and then a third time with a good file while the error box is still up, each carry their own copy of the same setup. That setup is a box watcher, the two extra starts and a 30-second wait. Keeping both copies in step is tedious and easy to get wrong.

The exit codes they check can also look fine when a start never actually finished. Both tests should share one sequence and report these cases plainly.

Right now this test builds a TBoxWaechter whose Handler records whether the second start (Zweiter, started with Kaputt) had already ended, launches the third start (Dritter, with B), records whether that one ended within 2000 ms, and accepts the box. It then waits with QTRY_COMPARE_WITH_TIMEOUT for Uebergaben to reach 2 within 30000 ms. After that it reads exitCode() from both processes without checking their state, and counts W.Texte. The vortanw test has the same block, differing only in the program path, the good file and an extra check of the box text. I want one inline helper in the shared header next to TBoxWaechter and TZweiterStart, which means adding the QTest and memory includes there.

The helper cannot assert by itself. QVERIFY and QTRY_* return from the enclosing function, so they only make sense in the test slot. Instead it collects the results into a small struct and lets each test do its own QVERIFY and QCOMPARE calls. The wait uses QTest::qWaitFor with a caller-supplied predicate, because each test knows its own hand-over counter. A timeout becomes a plain Fertig flag instead of an early return.

An exit code is only taken when the process is NotRunning, otherwise it is -1. The same applies when the box never appeared and Dritter was never created, so a start that never finished can no longer pass the exit-code-0 checks. Both tests should keep pinning down the same facts: hand-overs done, both starts ended in time with code 0, and exactly one box.